Several test files build store entries by hand: each one mallocs a fileentry, fills in hashid, size and a copied filename, and appends it. The copies drift, using stringcpy in some places and strdup in others. Each test should add an entry in one line through a single shared way, so setups stay short and consistent.

In the UI dialog test, add_entries appends one hash and then, for each k, mallocs a fileentry. It sets hashid to 0, filesize to 1000 and a filename copied with stringcpy, then calls tables::append_file. The lookups, title-search and moving tests repeat the same allocation with small differences: some use stringcpy, some strdup, some aggregate initialisation. I am moving that into one shared helper that takes a hash id, a size and a path string. Each loop then shrinks to one call. The helper also becomes the one place that owns how the filename is copied, so the malloc/stringcpy-versus-strdup mix stops mattering. This file already builds its paths with std::to_string, so passing a std::string fits.

Other tests also repeat the clear-tables and capture-diagnostics code in SetUp and TearDown. I am turning those into fixture members in those files. This file probably clears its tables somewhere else, so I only change the entry loop here. The header include must resolve from the test build. Whatever currently checks the dialog's behaviour after add_entries should still pass unchanged. That holds only if the helper stores exactly hashid, size and filename as before, so I should check the helper does that.